During a long batch the progress bar shows only the running file's own percent. Nothing says which file of how many is running, or roughly how long the whole batch still needs. Far down a long list, the running row may also be out of view. The desktop (taskbar or dock) does not learn of the batch's progress either.

The running row should be current and in view, without taking the keyboard focus. The bar's tooltip should read like "Datei 3 von 10 – noch etwa 2 Minuten". The desktop should see the overall progress. A compact outcome text such as "10 OK., 2 FAIL!" is also wanted.

Today `BatchCycle::readProgress` parses a percent from the tool's output and sets it on the page's progress bar. That value is per file. BatchCycle keeps `fileCount` and `currentRow`, but it holds no state about the batch as a whole: no input sizes, no clock, no record of when rows ended. So there is nothing from which to say how far the batch is or how long it has left. The bar's tooltip stays empty. Nothing makes the running row the table's current row.

I want the estimate in a small value type, `BatchProgress`, with no widgets. It is built from each row's input size in bytes and told when each row ended, in ms since the batch started. It is also told the running row's own fraction. It answers `fraction()`, `rowsEnded()`, `rows()` and `msLeft(now)`. A separate free function, `batchPositionText(number, rows, msLeft)`, turns that into the German text. I could compute all this inline in BatchCycle from a QElapsedTimer. Then the arithmetic would only be reachable through real processes and wall-clock waits, and edge cases like hours left could never be tested. With the time passed in as a plain number, the unit test can feed made-up timings.

The overall fraction counts rows: rows ended plus the running row's fraction, divided by all rows. Ten equal rows with the first row half done gives 0.05. For time left, neither rows nor bytes alone works. One big file after two small ones ends quickly by row count but takes long by bytes. Empty or unreadable inputs have size 0, so bytes say nothing about them. The estimate probably takes the larger of a row-paced and a byte-paced figure, falling back to rows when the bytes are zero. The time the running row has already spent must count too. If it runs longer than earlier rows did, the estimate must not shrink to something the running row has already used up.

The text needs rounding that reads naturally. Before any row has ended there is no pace, so the text is just "Datei 1 von 10". Short waits read "noch wenige Sekunden". Under a minute, seconds go by tens, as in "noch etwa 40 Sekunden". One minute is "eine Minute", then whole minutes, then hours: 99 rows at 200 seconds each become "noch etwa 6 Stunden". `outcomeCounts(ok, failed)` leaves out a status that no row has, but a batch with neither count still reads "0 OK.".

In BatchCycle, `startBatch` collects the input sizes, starts the clock and tells the desktop 0. `runRows` makes the running row current with `setCurrentCell`, which scrolls it into view without moving the focus, and sets the tooltip. `readProgress` feeds the fraction and the desktop on every percent, but rewrites the tooltip at most once a second, and only when the text changes. The accessible description follows the tooltip. The constructor now takes a `DesktopIntegration`, so the dialog that builds BatchCycle must pass one. Clearing the tooltip when the batch ends, and reporting the end to the desktop, probably belong in `completeBatch`; that still needs a look.

The unit tests should pin these cases down:
- the fraction for the first row running;
- pacing by rows alike, and the running row's time counting;
- pacing by bytes with a big file left;
- empty inputs;
- each rounding band: tens of seconds, a few seconds, slower than before, and hours;
- the four shapes of the outcome text.

A dialog test with 40 rows and the 30th blocking should check that row 29 is current, the only row selected and visible, and that focus stays on the start button. It should also check that the tooltip starts with "Datei 30 von 40 – noch " and matches the accessible description, and that it is empty after stopping.